Many calls across the code return an Error that the caller simply drops, so a failed open, mount, call or erase vanishes without a word. It is hard to tell an intended drop from a forgotten check. Callers should be made to handle or explicitly waive every Error result. Where a drop is deliberate, the reason should be written beside it. In the system utility helpers this covers reading the serial number, the date and time, and sounding the beeper. Their visible behaviour should stay the same.

At the moment ReadSerialNumber and ReadDateTime call ISystem::Instance()->GetSerialNumber and GetDateTime and throw the returned Error away. The three beep functions do the same with BeepOK and BeepError. Once Error is marked [[nodiscard]], each of these sites will warn. The same pattern shows up elsewhere too: mounts, unmounts, Listen, Call, EraseFile. So every site needs a decision. I either carry the error upward, as the HTTP client now does by attaching the Open and Call errors as sub-errors, or I discard it on purpose with static_cast<void> and a comment saying why that is harmless.

In this file every drop is harmless. A missing serial number leaves the zero-filled buffer, so the text comes out empty. A missing clock leaves the date and time at zero, since TDateTime is default-constructed, so they presumably read as zero. A failed beep changes nothing for the caller. Putting a cast and a comment on each of the three beep functions would repeat the same reasoning three times. So I fold them into one helper that takes a pointer to the IBeeper member and a count. It waits 200 ms before every beep except the first, which keeps BeepTwice's timing exactly. If no beeper is found, nothing sounds, as today. A count of 1 never waits.

The other sites that now warn need the same treatment, each with its own comment. That includes the loggers, the tracers, the servers and the test helper's SetDateTime. Tests should check that BeepTwice still issues two BeepOK calls with one 200 ms wait between them. They should also check that BeepError issues one BeepError and no wait, and that a missing beeper does nothing.